The code that turns an annotation's subtype into the library's annotation object for drawing is hard to read and extend. The pairing of subtype names with library classes is buried in a long chain of comparisons, and each branch repeats the same construction call. The page lookup and the edit to our copy of the dictionary also run for subtypes the library cannot draw, only to return nothing at the end. I want the supported subtypes and their classes listed in one plain place, unsupported subtypes turned away up front, and the results otherwise unchanged.

Right now `makeLibraryAnnot` first checks that there is a subtype and a dictionary. It then finds the library's page reference for our page and writes it into "P" on its copy of the dictionary. Only after that does it work out which class to build. It does that with a local lambda `is` over an `std::initializer_list` of names and an if/else chain. Each branch does `new ::AnnotX(doc, std::move(dict), &none)`. The result goes into a `LibraryAnnot`, and the function returns null unless the annotation is ok and has a page number of at least 1.

That chain bothers me for two reasons. The real information, which subtype maps to which class, is mixed in with nine copies of the same constructor call. Adding or checking a subtype means reading control flow instead of a list. The order is also backwards: for a subtype like "Link" or "Widget" we still do the page lookup and the "P" edit, and only learn at the end that `made` is null. The outcome is already null in that case, so nothing is wrong, but the work is wasted and the reader has to trace it to see why.

I plan to pull the construction into a small function template, `makeAs<T>`, that takes the document and the dictionary by rvalue and builds `T` with an empty `::Object` as the reference, so nothing is tied to a file object. Each class then gives a plain function pointer of one signature. Inside `makeLibraryAnnot` a `static constexpr` array pairs each subtype string with a pointer. The function looks up the subtype first and returns null on a miss, before any page work. Then it sets "P" as before and calls the chosen pointer. I prefer this to keeping the lambda with a switch-like table of lambdas: plain function pointers fit in a constexpr array and need no captures. A `std::map` would add static initialisation for fourteen entries, which buys nothing. With the table in place, `<initializer_list>` is no longer used and its include can go.

On details: the loop walks the whole table without breaking, so if a name appeared twice the later entry would win. The names are all distinct, so only one can match. `strcmp` is case-sensitive, as the old comparisons were, so "highlight" still goes unmatched. Moving the lookup before the page lookup changes only when we return null for unknown subtypes, not whether we do. For known subtypes the dictionary still gets "P" before it is moved into the constructor, because the pointer is called after `dictSet`. The final checks on `isOk` and `getPageNum` stay exactly as they are.

Nothing outside this function should need to change, since its signature and return contract stay the same. The classes named here are the same ones the old chain used, so the headers already included cover them. I'll build to make sure `&makeAs<::AnnotTextMarkup>` and the others convert cleanly to the `Make` pointer type in a constant expression.

A test should pin the mapping: each of the fourteen subtypes yields a non-null annotation for a well-formed dictionary, of the expected class where that can be observed. An unknown subtype, a null subtype and a non-dictionary object all yield null. A case where our page has no counterpart in the library's page tree should also yield null for a supported subtype.